When the editor is drawn above 100 %, images should come from the artwork drawn at twice the size. Today they fall back to the 1x artwork resampled upward, which looks soft. The 2x twin of each image never loads. The cause appears to be that the loader gets an empty name and cannot tell which format to decode. At 200 % the background should match the 2x artwork pixel for pixel, so high-DPI users get sharp images.

ImageAtScale looks up the 2x twin under handle.resourceId + kImage2xIdOffset. On a cache miss it calls LoadPlatformBitmap(twiceId, ""). I expect the loader picks the decoder from the name's extension only, so an empty string probably makes it return null. twiceFits then fails and we resample the 1x image. The handle carries no name, and loadedImages holds only IBitmapHandle, so nothing records the name LoadBitmap was given. I could hardcode ".png", but that breaks for any other format. Instead I'll keep the name next to each handle in loadedImages, as a small LoadedImage struct in the header. That means the std::any_of predicate in LoadBitmap and the SideBySide prewarm in PrepareDrawSurface move to the new element. LoadBitmap may get a null name, so I store "" for that case. In ImageAtScale I search loadedImages for the matching resourceId and non-empty name. If I find none, I fall back to "image.png" so the twin still has a decodable extension.

The test should go to draw scale 2.0 and load resource 101 + kImage2xIdOffset directly as "BG.png". It should then memcmp the bitmap ImageAtScale returns for the background control against it, over RowSpan × Height × 4 bytes. Afterwards it restores 1.5 so the existing checks on DrawScale still hold. This pins down that the twin is really used, not just resampled.